The Application object keeps every piece of editor state as loose top-level fields. These include the current map and room, the miniature toggle, the tile bank, grabber state and the room being placed. That makes it hard to tell which state is shared and which belongs to one view. Group it by concern so panes reach shared selection state through one clear place.

The map list writes `app->map` when "Edit map" is chosen. It reads `app->show_miniatures` to decide between `draw_overview` and `draw_room_frames`, and the FRAMES/MINIATURES button flips that flag. These live alongside grabber fields like `grab_step` and map-view fields like `room_to_place` on Application, with nothing saying who owns what. The current map, room, tile bank and miniature toggle are read across several panes, so they belong together in a `selection` group. `room_to_place` belongs with the map view, and the grab fields with the grabber view. In this file that means pointing the three accesses at `app->selection`. Behaviour is unchanged.

The room list also reads the map, the miniature flag and `room_to_place`, so it moves to the new locations too. The grabber canvas and any other users of these fields probably need the same treatment. The existing tests should only need their field paths updated. They check that "Edit map" sets `selection.map` and switches to ViewMode::MAP. They check that the toggle flips `selection.show_miniatures` and repaints the pixel. They check that deleting a map clears `selection.map`, `selection.room` and `map_view.room_to_place` when these pointed into it.